The song record holds its pattern blocks as raw pointers, so every caller has to remember to delete them, and a record that is copied or dropped can leak a block or free it twice. The record should own its blocks, and it should move but never be copied.

SongRecord::patterns is currently an array of raw PatternBlock pointers. free_patterns deletes each one, and init_song depends on the pointers starting out null. Tests and other code allocate blocks with a bare new, and export keeps its own nothrow helper for empty blocks. I plan to make the array hold unique_ptr. free_patterns then only resets each slot, and a single nothrow new_pattern_block factory in song.cpp returns null when memory runs out, which keeps the null checks in export working. The element type changes, so every place that assigns a new PatternBlock needs to use make_unique or the factory instead. Loops that took PatternBlock* by value have to bind with const auto&, and a delete followed by a null assignment becomes reset().

This test fixture is one of those assignment sites. It also picks up module/mod_write.h, probably because a write function it calls is being moved out of mod_file.h, and I still need to check that. The fixture's own tests should show that patterns still count as present or absent correctly. Because the record has become move-only, any copy of a SongRecord will now fail to compile, so that is another thing to look for.